The simulated TCP line code does not follow the project's formatting rules. One trailing comment in the line state is out of alignment with its neighbours, and one statement in TcpDiscardInput runs past the line-length limit. The layout should match the house style so formatter checks stay clean and real changes stand out in review.

In the State struct behind `line`, the comment on `closesAt` sits one space after the code. The comment on `incoming` just below it is pushed further right, so the two trailing comments do not line up. In TcpDiscardInput, the check that `handle` is `line.connection` and `PeerClosedBy(line.now)`, together with the `TCP_DISCONNECT` callback, is written as one long line. Both are layout problems, most likely what the formatter flags. The fix is to align the `closesAt` comment with the `incoming` comment and to break the if so its body goes on its own indented line. I leave out braces and keep the condition exactly as it is, so behaviour does not change.

The same pass probably touches the UDP transport files too. There, the `kRealUdp` initialiser goes to one entry per line and the `nowMs` comment is aligned with `pauseMs`. No test needs to change, because nothing runs differently. The useful check is that the formatter reports nothing left to fix and that the existing simulated-line tests still pass.